Sums and term listings over a range are slow when the term never mentions the index variable. An example is a term like 10^a, where the line leaves the name symbolic. Each index then produces the identical term text, yet the whole expression is evaluated again for every one of up to a million indices. Such sums and listings should finish quickly. The results, error messages, and stopping behaviour must stay exactly as they are now.

Today walkedSum walks the index range with walkIndex. At each index it calls substituteName(term, variable, i) and passes the result to valueOf. printSeriesTerms does the same through termValue, or modeValue when no termValue is given. When the term contains no reference to the variable, the substituted text is the same at every step. We still pay for a full evaluation each time, and with a range as large as kMaxRangeItems allows, that cost dominates.

I could check ahead of time whether the term names the variable. That would duplicate substituteName's own rules for what counts as a name, and it could disagree with them. Instead I'll keep the last substituted text and its value in a small helper. When the next text compares equal, I reuse the stored value; otherwise I evaluate and replace both. This decides by the actual text, so it is correct by construction. It also helps any stretch of consecutive indices that happen to produce the same text. It only remembers one entry, so memory stays flat. The value is returned by const reference, and the callers only read it before the next call, so holding the reference is fine.

Edge cases: if a repeated term evaluates to message text, walkedSum already stops at the first one, so caching changes nothing there. The listing still checks each value's size against BoundedListing at every index, because only the evaluation is skipped. In rounding or fraction modes, valueOf should be deterministic for identical text. I should probably confirm that modeValue reads no per-call state. Tests should check that a sum and a listing of an index-free term give the same output as before, including where the listing is cut off. They should also check that a large range of such a term completes quickly.